The administration program's built-ins (VATv, VAT$, AUTONUM, DocSer$, FN$TXTN, Iban$, Mod) are still placeholders that only report themselves as removed features. They should compute real values, so that the invoicing run can number invoices by series and year.

This header gathers the administration program's tasks and built-ins whose real work comes later. Each of them answers 148 with its name, which is probably the "feature removed" status the layer test checks for each built-in. Its two registration entry points, AdmBuiltinsRegister and AdmBankBuiltinsRegister, are declared here beside MantFileWinRun, MovsKeySelectAction and AdmTaskDocActions. Now the built-ins get real implementations in their own header. So their declarations leave this file, and the file's comment narrows to tasks only. I am not keeping a second declaration here, because two declaration sites for the same functions invite drift. Every caller should include the new header instead.

Other code has to follow. The shared test fixture and the invoicing comparison harness should register the built-ins the way start-up phase 2 does. PayDate$ is registered separately through the payments code. A test that runs phase 2 itself must be able to skip that registration.

Tests should pin down the registration order, with the codes running consecutively from kBiFirstExt, and concrete values for the built-ins: Mod('ES') gives 70, FN$TXTN(21) gives "veintiuno", and DocSer$('A';'20250314') gives "A25". Invoice numbers should follow the per-series, per-year counter that AUTONUM keeps.